When the program ends, whether from the exit question, a save failure, a reminder confirmation or the end of a session, nothing should reappear or run on afterwards. Today a message box that is open at the end can be left on screen. Qt closing every window on quit must not hand control back to the main window. A timer tick in the armed second, or a second reminder tick, must not end things twice or raise another alert. Calling the exit handler directly, not through its button, must also end cleanly without crashing.

At present `endApplication` sets `m_ended`, walks a fixed list of the main window and its three companion forms, disables every `Timer` child and hides each one. Form2, Form3 and Form4 each guard their `closeEvent` with `isVisible()` so that a hidden window hands nothing back. The tests check this by asserting the timers are disabled. That approach only covers windows the list knows about, so a message box open at the end stays up. It also puts the "has it ended?" test into every form, and it proves nothing about what really happens when a timer does fire or a window is closed after the end.

I would rather hide every top-level widget from `QApplication::topLevelWidgets()` and stop the main window from ever showing again by overriding `setVisible` on Form1 to refuse `true` once `m_ended` is set. Then the companions' close handlers can hand back unconditionally: the hand-back tries to show Form1 and nothing happens. Form1's own `closeEvent` then only needs to cancel through `handle` while it is disabled behind the about window. Whether a late Timer1 or Timer2 tick is kept from ending twice or alerting twice probably depends on guards in those handlers, and that still needs a look.

The tests should show behaviour rather than timer state. After the end, set the clock to 23:59:59 and tick Timer1. Close the clock bar, call `endSession` again, and check that the main window stays hidden, the number of boxes shown does not grow (0 for a session end, 1 otherwise) and `ended` fires once. For the reminder, tick Timer2 a second time. Add a row that calls `Command7_Click` directly.